Each session confirmation in the dashboard controllers spells out its own lambda that captures the slot id and forwards it to runNotifier. The same boilerplate is repeated across the therapist and executive flows. The deferred notifier call should be expressed once, so each start, complete or resume action is a one-line statement of provider, method and slot.

Right now DashboardController::session branches on SessionAction and, in each branch, assigns run a lambda that captures slotId and calls runNotifier with either startSessionProvider and StartSessionNotifier::startSession, or completeSessionProvider and CompleteSessionNotifier::completeSession. EDashboardController repeats the same shape for start, complete and resume. A small template next to runNotifier can take the provider, member pointer and arguments and return the container-taking callable. Then each site only names what differs.

The helper captures the provider by reference. That is fine because these providers are namespace-scope const objects. Arguments are captured by value, so slotId behaves as the lambda copy did before. The returned lambda still has to convert to ConfirmationModel::Action, and the branches still assign to run before it is moved into awaiting. The invalidate callback for onGoingProvider stays as it is. A test should check that confirming Start still starts the session for the given slot, that Complete still completes it, and that onGoingProvider is invalidated afterwards.